In the sliced text pane, a triple-click already selects just the one display line under it, even though the pane packs many lines into one block. But if the user keeps the button down and drags, the selection grows by whole blocks instead of whole lines. Dragging after a triple-click should extend line by line, matching how an ordinary one-line-per-block editor behaves.

Today mousePressEvent lets QPlainTextEdit handle the press. It then checks that the press left a whole block selected, which is what a third click does, and that the block holds two or more lines. If so, it narrows the selection to the line under the pointer, finding the line's bounds by scanning for pane separators that are not the text's own. Nothing is remembered once the press is handled. A drag that follows goes to Qt's mouseMoveEvent, which still works in block-selection mode, so it snaps to the blocks that hold the lines.

I'll move the line-bounds scan into a helper, lineAround, so that press and move share it. That also makes the last block's missing end character an explicit rule in one place. The press stores the chosen line as an anchor. It resets the anchor at the start of every press, and replaceText resets it too, because positions go stale when the text is replaced. A mouseMoveEvent override lets Qt update first, then, while the anchor is set and the left button is held, overrides the selection. Dragging upward selects from the anchor line's end back to the start of the target line. Otherwise it selects from the anchor line's start to whichever end is further. The tests should cover dragging down within a block, dragging up into the previous block, and dragging to the last line, which has no line end.